The sequencer tests lean on the clock and clocked-output helpers in the library's detail headers. Those helpers are going away: playback is to be paced by the output it writes to, not by a separate clock. The tests still need to run fast and deterministically, without a real audio device and without real waiting. They should keep using a fake clock whose time moves only when someone sleeps, plus an output that drops frames but takes as long as real audio would. That way the timing checks keep meaning something.

Right now LeapingClock derives from detail::MidiClock and overrides nowMicros and sleepUntil. Its time starts at 1'000'000 and moves forward only through a compare-exchange loop in sleepUntil, so it never goes back. The fixture pairs it with detail::ClockedOutput from the library. Once pacing belongs to the MidiOutput implementation, the MidiClock interface and that ready-made clocked output have no place in the library. Keeping them only for tests would hold the old design alive. So I drop the base class from LeapingClock, keep its behaviour exactly as it is, and write the clocked output inside the test.

The test ClockedOutput implements MidiOutput's write(const int16_t*, int) and idle(). On the first write after starting or after idle, it records the clock's current time as its origin and resets the frame count. After each write it sleeps until the origin plus the written frames converted to microseconds at the sample rate, minus LEAD_MICROS. That mimics an audio line that lets the producer run up to 50 ms ahead while its buffer fills. It also means a short first write may ask for a time before "now", which sleepUntil safely ignores. Calling idle clears the started flag, so after a pause the output starts from the new present rather than trying to make up the silent gap. The microsecond conversion multiplies before dividing in 64-bit, so rounding stays small and the count can't overflow for test-length runs.

Whatever sets up the fixture probably needs a look, to build this output from the clock and the sample rate. The tests should check that events are emitted at times that match their sequence offsets within the lead, that time moves only as frames are written, and that playback resumed after idle keeps correct timing without bursting.